Trimming white space from the ends of a string is slow on the hot tokenizing path, because every character is fully decoded even when the text is plain ASCII. It should be faster for ASCII-heavy input while giving exactly the same results, including for Unicode spaces and invalid UTF-8.

`TrimSpace` currently walks inward from both ends with `DecodeRune` and `DecodeLastRune`. It stops at the first rune that is not a space, and it also stops on a lone replacement character of width 1. Most input is ASCII, so a full decode per byte is wasted. I'll first trim single bytes below 0x80 from each end using `IsSpace`, and stop at any byte with the high bit set. The existing decode loops then take over from those positions. The front loop is now bounded by `end` instead of the string size, and `end` is declared up front. This keeps the decoder as the single source of truth for multibyte and invalid sequences, instead of duplicating UTF-8 logic. I'm also dropping the explicit replacement-character guard, since `IsSpace(kReplacementChar)` is probably false, which makes the guard redundant. I still need to confirm that in `IsSpace`.

Tests should cover these cases: an all-space string becomes empty, and an empty string stays empty. U+3000 or other Unicode spaces at either end, mixed with ASCII spaces around them, are still trimmed. Invalid lead or continuation bytes at either end are kept. Text with no spaces comes back unchanged.